The test code carries the same hex-text-to-bytes helper twice: once privately in the answer-check tests and once in the bus fixture header, next to a bytes-to-hex-text formatter. Tests should share one definition so the parsing and formatting rules cannot drift apart.

Today the answer-check test file defines its own hex() in an anonymous namespace inside vkfu. It drops spaces, then reads pairs of hex digits with stoul, and returns a std::vector<std::uint8_t>. The bus fixture header has a line-for-line copy in vkfu_test that returns krnsim::Bytes, plus two toHex overloads. A fix to one copy would silently skip the other. I am moving hex and toHex into a single header that both files include. In the answer-check tests, "using vkfu_test::hex" keeps every existing call site unchanged, so I don't have to rename calls or pull in the whole fixture header, which brings the krnsim units along.

The shared copy has to keep today's rules. Only spaces are skipped, and because the loop runs while i + 1 < size, a trailing odd digit is dropped. The return type is what I need to check. The answer check probably consumes a std::vector<std::uint8_t>, and the fixture used krnsim::Bytes, so the shared type must work for both. The existing answer-check and bus-fixture tests passing unchanged is the main proof that behaviour is preserved.